The first-version stereo calibration and its helpers misbehave when the caller's work buffer is not properly aligned. This covers the calibration in every mode, the joint and extrinsic solvers (the wrappers and the inner solvers), the median extrinsic start, and the E and F computation. Today such a buffer makes them load and store misaligned doubles, or misaligned uint32 pivots in E and F, which is undefined behaviour; UBSan stops inside them. Each entry point should instead return the error status for a misaligned buffer and leave its outputs untouched. A buffer aligned to the element should give exactly the aligned result.

Right now `begin` in the calibration checks n, m, the view counts and that each camera has points, then calls `layout` to carve the caller's buffer into double arrays and starts copying. `_QXBI_StereoCalibPara_InitExtrinsic` rejects only n < 1 before `initLayout` carves its scratch. `allOptimize`, `allOpti`, `extOptimize` and `extOpti` reject only bad counts through `countsWithin` before a `ScratchCarver` cuts the work. None of them look at the buffer's address. A block that is off by one or four bytes then sends every double access through a misaligned pointer. That is where UBSan stopped: in the calibration's pose conversion and in the angle conversion of the joint solver and the median start.

The simplest honest fix is to refuse. I could round the pointer up inside each function, but the published buffer sizes have no slack for that. Changing every `_BufferSize` result would be a wider contract change, and it would hide a caller mistake. Copying into an internal aligned block would need allocation, and these functions are built around caller-provided work. Refusing also matches the engine's other entry points, which already refuse a misaligned scratch. So I add a `qx::common::aligned8` check that returns false or `QXB_STS_ERR`.

Placement matters. The check has to come before `layout`, `initLayout` or the carver touches anything, so that a refused call writes nothing. In `begin` I put it after the point-count test and before `layout`, and I extend the comment that lists the refusal reasons. For the solvers I test the pointer in both the wrappers and the inner solvers. The wrappers hand over to `allOptimize` or `extOptimize` only when the largest count is within `kSampleLimit`, and the inner functions are also callable on their own. So both layers must refuse before carving. I note the new requirement on `countsWithin`'s comment, since that is where the solvers' admission rules are described.

E and F are different. Their scratch holds the inversion's pivots as uint32, so the requirement there is 4-byte alignment, not 8. That entry point still needs a look so it gets the same early refusal with the weaker test. I should also confirm that nothing is written to R, T, angles or the E and F outputs before the check in any of these functions.

The test has to pin down both sides for every form: the five calibration modes, the joint and extrinsic solvers as wrapper and as inner solver, the median start of two views, and E and F of a tame pair. For each form I run once on an aligned scratch and require OK and changed outputs, which proves the comparison is meaningful. Then I run at offsets 1 and 4 (1 and 2 for E and F) and require `QXB_STS_ERR` with every output byte unchanged. Finally I run at an offset equal to the element's alignment, 8 or 4, and require OK and output bytes identical to the aligned run. That last step guards against a check that is too strict, for example one demanding 16-byte alignment. For the calibration, the bytes to compare are the two camera records, the stereo block prefilled with a pattern, and the poses. Its printed output is captured so it stays out of the log. The extrinsic forms reuse the existing `ExtSet` with a shifted start so the solver really iterates.

I also extend the file's header comment to say the first-version stereo calibration, its solvers, its median start and E and F are now covered. I add `<functional>` for the forms' callables.